The setup dialog's GUI tests leave several keyboard and window behaviours unchecked, and a test run can leave files behind in HOME. The toolkit under the dialog writes its own settings below HOME, even when the content stays the same, and may create them where none existed. Nothing may outlive a run except the store and kavrel.ini. Enter should press whichever button has the focus. The log-level list should take arrows and digits and show when it has the focus. A message about a very long path must fit on the screen. Window managers should see the window under the program's name.

Today SetUp writes a toolkit preferences file under the scratch HOME so that the tests always get the toolkit's own file chooser. Nothing checks that file afterwards. Comparing its content at teardown is not enough, because the toolkit can rewrite the file with the same bytes. So I date the file back to 1000000000 with utime right after writing it. A TearDown then checks that the mtime is unchanged, that the content still matches the constant, and that the .fltk tree holds only the fltk.org folder and that one file. The same check catches a stray filechooser.prefs. TearDown returns early when the file does not exist. That case matters because one test deliberately starts with no .fltk at all.

That test is ReturnSavesAndEndsWithOne. It removes .fltk, types keys, and expects .fltk still to be absent afterwards, since the toolkit probably creates its prefs on the first key press. Its keys become "Tab shift+Tab Return", so focus moves away and back before Enter saves. I also check there that a window search by the class "^kavsetup$" finds the dialog's id, so task bars name it after the program.

The geometry parsing is inline in that test and searches for "NAME=" anywhere in xdotool's shell output. I move it into a windowGeometry helper returning a small struct, and anchor each search on a preceding newline so a name cannot match inside another line. The long-message test needs the same parsing for a box that is not the dialog. I also add waitForWindow (xdotool search --sync with a 60 s timeout), dialogIsShown, and dialogPixels, which crops an xwd capture of the dialog into raw RGB. The ISO-8859-1 log-file seed becomes a named constant. Its bytes double as the proof that nothing was saved, because a save would write UTF-8 with a trailing NUL.

EnterPressesTheFocusedButton tabs from the program-directory edit to three buttons. For "Abbrechen" it is eleven tabs, and the run must end with 2. For "Exportieren" it is ten tabs, which opens the export window; that run must leave kavrel.ini behind. For the program-folder browse button it is one tab, which opens the folder chooser. Its title contains "ä", which I leave out of the pattern, because the C++ literals are Latin-1 and xdotool expects UTF-8. Any window that opens is closed with Esc. The test then confirms the dialog is still shown, escapes it, and expects exit code 2 with the log file unsaved. This changes LogFileChooserAcceptsANameThatDoesNotExistYet: after the chooser closes, its button still has the focus, so Return would press it again. That test now saves with alt+s.

LevelListTakesArrowsAndDigits deletes the Log-Level value so no level is chosen. It captures the list's rectangle at 158,205, 284 by 20, then tabs eight times. It requires the pixels to change, which shows visible focus even with an empty choice. The keys Down Down Up 5 Down Down Up Return walk 0, 1, 0, then 5, 6, 6 (clamped at the last level), 5. Return saves, the run ends with 1, and the store must hold dword:00000005.

MessageBoxForLongPathFitsTheScreen seeds a program directory of exactly 1,000 characters and presses alt+e. The folder does not exist, so an error box titled "Fehler" appears. The box must lie inside the 800 by 600 screen and be taller than 150 pixels, so the wrapped lines are really shown. The wrapping itself probably lives in the config window's new text-wrapping code, and that still needs a look.